The watermark text drawn into converted video frames and the text rendered for watermark previews each convert fonts and 0xRRGGBB colours with their own copy of the same helpers. The two copies can drift apart, so a watermark could look different in the preview than in the output. Both paths should share a single font and colour conversion so they always match.

In this file, `ColorOf` sits in the anonymous namespace and turns a `TColorRGB` into a `QColor` by taking the bytes at shifts 16, 8 and 0. `WatermarkQFont` is already public and declared in the header. The conversion hook keeps its own private `ColorOf` and a `FontOf` that duplicates `WatermarkQFont`, including the fallback to the default family when the name is empty or not installed. I could declare the hook's copies in a header as well, but this file already owns the public font helper. It is cleaner to make the colour helper public here too, as `WatermarkQColor`, declared next to `WatermarkQFont` in the header, which then needs `<QColor>`.

The hook then drops both of its private helpers and its `QFontDatabase` include. It includes the watermark layer header instead and calls the shared functions for the pen colour, the font and the background fill. `RenderWatermarkText` switches to the new name with no change in behaviour. A test should check that `WatermarkQColor(0x123456)` gives red 0x12, green 0x34 and blue 0x56, and that an unknown font family still falls back to the default.